Scoring a query against many stored vectors currently means calling the single-vector dot product once per row, which is slow for large candidate sets. We want a batched dot product over many rows that is faster but returns, for every row, exactly the same double that the single-row `dot` would, bit for bit. Results, rankings and recorded runs must not shift depending on which path computes a score.

Today each score comes from `ombrix::dot(query, row)`, one row at a time. A batched routine can share loads of the query across rows and process several rows together. I plan to run sixteen rows at a time, then eight, then one for the remainder. The risk is floating-point reassociation. If the batched kernels sum in a different order or with different lane splits than `dot`, the last bits differ, and anything downstream that compares or ranks scores can drift. So the batched path has to mirror `dot`'s accumulation order per row. I prefer that to a looser tolerance-based guarantee, which would leave ties and orderings unstable. Rows can also differ in length from the query, so each row's length must be handled the way `dot` handles it and not assumed uniform across the block.

The native check should pin this down with exact equality. It uses a 384-long query scaled by 1e3 from `ChaCha12Rng` with `kFixedSeed`, so it is deterministic. There are 61 rows, which is not a multiple of sixteen or eight, so every kernel, including the scalar tail, runs. Some rows are shorter (100+k), some longer (400), and every fifth row is scaled by 1e-3 so magnitudes mix and order-sensitive rounding would show. Each output is compared with `==` against `dot`. I run this test first in `main`.